The CLI test file builds only on POSIX systems, so the CLI's contract cannot be checked on Windows. It uses fork, pipes, /dev/null and /dev/full, and it turns paths into strings in ways that only work where paths are narrow UTF-8 bytes. The tests should compile and pass on every platform we ship. The Chinese file names in the type-by-name test must reach the CLI as UTF-8 text on all of them. The checks that depend only on POSIX behaviour should stop blocking the portable suite.

Right now the file mixes two kinds of test. Most of it runs zembrix-cli through RunZembrixCli and checks the status, the stderr text and the output bytes. That part is portable in principle. The rest is tied to POSIX. The Fd class, ClosedPipe, OpenForWriting and RunCliWithStreams use fork, dup2, execv, waitpid, pipe and SIGPIPE. The CliStreams tests open /dev/null and /dev/full. PathsAreTheArgumentsBytes writes file names that are not UTF-8, which only means something where a file name is an arbitrary byte string. On Windows none of this compiles, and the byte-name test has no equivalent because names there are UTF-16.

The portable tests also have path handling that silently depends on POSIX. NamesIn inserts filename().native() into a std::set<std::string>. On Windows native() is a wide string, so that does not even compile. The convert test builds paths from the narrow literal "列表.txt" and passes output.string() to the CLI. On Windows a narrow literal is read in the ANSI code page and string() converts back through it, so the Chinese names get mangled before the CLI ever sees them. The missing-file cases use string() too.

I will route every path that becomes CLI argument text, or that gets compared as text, through platform::PathText. That keeps one definition of "a path as UTF-8 text" shared with the production code, rather than each test picking native() or string(). On the construction side I will spell the Chinese names as u8 literals. fs::path then knows they are UTF-8 on every platform. I join them onto dir.path() rather than dir, because ScratchDir's operator/ probably takes a narrow string and would reintroduce the code-page problem. Once the source path is a named variable, it also replaces the two repeated spellings of the same path.

I considered guarding the POSIX helpers and tests with #ifdef and leaving them in place. That would keep a file full of conditional blocks and includes like fcntl.h, sys/wait.h, unistd.h and csignal that mean nothing on half the targets. I would rather take them out of this file entirely. The closed-stderr, unwritable-stdout and byte-exact-name checks are still worth having where they apply. They probably belong in a POSIX-only test source that the build adds only on those systems, and I need to check the build files so they keep running there rather than quietly disappearing. The sibling test files for the SQLite reader, the WAL case and the machine list file are being reshaped the same way. Their shared helpers move into fixtures and their stat/rlimit parts go elsewhere, so this file is consistent with that direction.

There are a few edge cases. The "--output=" and empty-path cases do not involve PathText and stay as they are. NamesIn has to return UTF-8 so that comparisons against u8-built names agree across platforms. Missing-file paths under the scratch folder are ASCII, but they still go through PathText so the folder's own name cannot break them.

What the tests should pin down is the same on every platform. A type given by index, slug or Chinese name writes the expected 49 bytes to a file whose UTF-8 name matches exactly, and prints 生成成功!. The missing-source and empty-path failures print their exact messages and exit with status one. Beyond that, the file should compile on Windows with no POSIX headers left.